The B-tree walk in the compound index reader is a single function well over a hundred lines long. It reads each level's nodes, checks headers and sibling links, decodes interior entries, validates a leaf's declared bit layout, and rebuilds prefix-compressed leaf keys, all inside nested loops that share lambdas and local buffers. That makes it hard to review or extend. I want it broken into parts that each do one job and can each be read on their own. Every error, every note and every emitted key must stay exactly as it is now.

Today `FileReader::walk` keeps its whole state in locals: `keyLength`, `entrySize`, the `previous` entry for the order check, the `current` entry buffer, `prevKey` for leaf prefix sharing, a page buffer, and two lambdas, `note` and `checkOrder`. The outer loop goes one level at a time. Inside it, a loop over `level` handles a node's header, sibling links and root attribute, then branches into the interior or leaf decoding, and finally compares the parent's `expectedLast` against `current`. All of the logic is correct, but the nesting runs about five deep and every part reaches into the same locals. That is the reason it can't easily be split.

I plan to move the shared state into a small struct, `FileReader::Walk`. It holds the key length, the entry size, the pad byte, references to `emit` and `notes`, and the three buffers. `note` and `checkOrder` become member functions of it. With that in place the per-node body becomes `walkNode`, the two branches become `readInterior` and `readLeaf`, and the leaf's self-consistency checks (masks, bit counts, entry bytes, area) become `checkLeafLayout`. I considered keeping the lambdas and passing them around. I also considered making the state into FileReader members. The lambdas would drag a long parameter list through every call. Members would leave stale walk state on the reader after each walk. A struct that lives only as long as one call to `walk` avoids both problems.

Some details have to stay exactly as they are. `current` must still hold the node's last entry when `walkNode` checks it against the parent, so both readers write into `walk.current` and report `haveLast` back. `leafLevel` is set from the first node of a level and compared on the rest, so it goes in by reference. `rootLevel` now moves into the loop header's increment, which flips it to false after the first pass just as the old assignment at the end of the loop did. `prevKey` is still zeroed at the start of each leaf, and `previous` is still cleared once per level rather than per node. That keeps the order check running across siblings. The page buffer moves into `walkNode`, so each node gets a fresh stack array. That is fine because nothing reads a page after its node is done.

The notes cap of 200 turns into `kMostNotes`. The compound index code now caps its own "listed more than once" notes with `cdx::kMostNotes`, so both should use one constant. I still need to confirm that its value is 200, so the count doesn't change. `NodeRef` has to leave the anonymous namespace, because the header now forward-declares it at namespace scope for the new private member signatures. If it stayed in the anonymous namespace, the forward declaration and the definition would name two different types. The header also needs `struct Walk;` and the four new private declarations.

`checkLeafLayout` doesn't touch the walk state, so it can be `const`. `readLeaf` reads `entryBytes`, `rb`, `db` and the record mask from the page again after the check passes. That repeats a few byte reads, but it is simpler than returning them through more out-parameters.

For tests, the existing checker tests should pass unchanged, and I'd add or confirm cases that pin down the exact text of the notes and errors. Those cases are: out-of-order keys across two sibling leaves, a parent entry that doesn't match the child's last key, bad sibling links, a missing root attribute, an interior node with zero keys, inconsistent leaf masks, a leaf whose key bytes run into the entry array, and a file with more notes than the cap. The keys emitted from a multi-level tree should also match byte for byte, including trailing pad bytes and big-endian record numbers.